Adding a picture's coverage to the covered-pixel map is slow. CoveredPixels::add walks every opaque pixel one bit at a time, even when a whole 64-pixel stretch of the picture lands inside the row. Marking coverage should be much cheaper for large, mostly opaque pictures. The result must be exactly the same as now, including for pictures that hang past the left or right edge.

For each row of the picture and each 64-bit word of its opaque mask, add currently loops over the set bits with ctz. It computes x = left + 64*k + bit, keeps it only if 0 <= x < width_, and sets that single bit in covered_. The cost grows with the number of opaque pixels, although the mask is already packed in words. When the word's first pixel, first = left + 64*k, is non-negative and first + 64 <= width_, all 64 pixels fall inside the row. In that case I can OR opaque << shift into words[first/64], and if shift is nonzero, OR opaque >> (64 - shift) into the next word. That next word exists because pixel first + 63 is below width_. I still need to check that words_ is at least ceil(width_/64).

Words that cross either edge keep the per-bit loop, which already clips. Requiring first >= 0 also keeps / and % away from negative values. One thing to confirm: padding bits beyond the picture's width in its last word are probably zero, so the fast path adds nothing that the clipped loop would not add. A test should compare the result against the per-bit version for aligned and unaligned left, negative left, and pictures touching the right edge.